The kanuv_example tour program takes no command line at all. The other example programs accept --help and repeated --set NAMESPACE:KEY=VALUE and refuse anything they don't understand. This one silently ignores whatever it is given. It should take the same command line. --help prints usage and exits 0 without running the tour. Each --set value is applied in the process, after the tour sets its own DOMAIN, so a user can see their value take effect. An unknown argument, or a malformed or missing --set value, exits 2 with the usage on standard error.

Today main() takes no arguments. It prints the version block, picks a KANUV_HOME or a fresh temporary directory, registers a PrintChanges handler, and sets nuv.http DOMAIN to example.org through a ConfigUpdate_t applied with notification. It then unregisters the handler and prints the store path and the domain read back through KaNuvCore::Utils::GetDomainName(). Anything on the command line is ignored, so a user cannot override a setting or ask for help, which is inconsistent with the other example programs.

The other programs already share a small option-parsing helper, ExampleOptions. It provides Value to fetch the argument after a flag, AddSetting to parse NAMESPACE:KEY=VALUE into a ConfigUpdate_t, and CommandLineExit to decide between printing usage with exit 0, printing the error plus usage to stderr with exit 2, or going on. I reuse it rather than hand-rolling a parser, so the messages match everywhere ("--set needs a value", "--set takes NAMESPACE:KEY=VALUE", "<prog>: unknown argument ..."). The loop stops at the first failure, and CommandLineExit returns a non-negative code when main should return. I add a Usage string and a line to the header comment. The usage also documents KANUV_HOME, KANUV_TRACE and the exit codes: 0 at the end, 1 when the temporary directory cannot be made, 2 for a bad command line.

Where the sets apply matters. If they were applied before the tour's own update, a --set nuv.http:DOMAIN=x would be overwritten by example.org and the user would see nothing. So I apply them right after the tour's update and after the handler is unregistered. I apply them without notification (false), matching how the other programs apply their sets, and only when the update is non-empty. That way "domain from the store" reports the user's value. Parsing happens before anything is printed, so --help and bad arguments never start the tour and never make a temporary directory.

A test should run the binary with KANUV_HOME pointed at a test directory and check five cases. --help prints the usage and exits 0. A --set of the domain shows up in "domain from the store". An unknown argument exits 2 with the error and usage on stderr. A --set without a colon/equals form is rejected with exit 2, and so is a bare --set with no value. For every failing case and for --help, stdout must not contain the "KaNuv " version line, which proves the tour did not run.